Sending the inventory to the page builds the whole JSON as a UTF-16 text and then copies it again into a byte buffer. For large inventories this briefly holds two full copies in memory. The bytes that cross to the page should be produced directly, with identical content and byte order.

Today inventoryWire calls writeJson on inventoryToJson(data, RackDevices::Indexes) to get a Text. It sizes a byte vector at twice the text length and memcpy's the code units across, relying on sizeof(char16_t) being 2. The output is correct, but the peak memory is the text plus its byte copy, and a large inventory makes that pair expensive.

I'd rather not write a byte-specific copy of the JSON writer. Instead I'll make writeString and writeValue templates over a sink. One sink appends to a Text. The other memcpy's each piece of code units onto the end of a byte vector. A new writeJsonUtf16Bytes in the JSON module exposes the byte sink, and inventoryWire calls it directly, so it no longer needs cstring. Because the escaping is shared, lone surrogates, control characters and non-finite numbers come out exactly as writeJson makes them. A test should check that the bytes equal the text's code units in machine byte order, and that they are appended after any existing contents rather than replacing them.